When a conversion stops because an incremental move starts from an unknown position, or because a canned cycle may still be active in incremental mode, the message explains what went wrong but not what the user can do about it. Each of these stops should end with a short, concrete next step. If the position was lost in a subprogram or macro call, it should point to --expand-calls. If the axis never had a start, it should show how to give one with --start. Otherwise it should suggest stating the position with an absolute move before the line. The test expectations must match the new wording.

The test helper `unknown(axis, since)` currently builds the message as "incremental X move from an unknown position (X unknown since …)" and stops there. Many cases compare the console text exactly, so once the reporter appends a hint through `hint_text`, every expectation built with this helper goes stale. The "a cycle may be active after a call" case spells out its `cycle_may_run` message in full, so it also needs the "(--expand-calls writes the called lines in place)" suffix.

I would rather not edit every call of `unknown` by hand. The helper can work out the usual hint from its `since` text. If that text names M98, M97, G65, G66 or an O-word, the position was lost in a call, so the hint is --expand-calls. If `since` is exactly "the start", the axis never had a start, and the hint is `give the start of X with --start "X0 ..."`. Anything else gets the absolute-move hint. The reporter attaches an explicit hint to the stop, and the enum comment says expand_calls also covers a program that has definitions. Guessing from `since` alone cannot see that case, so I add an optional `hint` argument. A case can name its own hint there, and the helper only guesses when that argument is empty. Each branch's text has to match `hint_text` exactly, without the leading space and the parentheses, which the helper adds around it.

The two typed-start error cases, "typed start with a comma" and "typed start of letters", now expect the output to contain a G90 line (after the % in the second case) instead of nothing or only the %. This seems to follow from the converter writing its G90 header before the typed start value is checked. I still need to confirm where that happens. The reporter also changes two other messages: the misplaced mode line warning now names its line, and the no-start-position error now goes through `line_error`. Any cases that expect those messages need a look.

The tests should pin each hint branch: a call-lost position for each call form, including G66 and O-words; a never-given start, where the axis letter appears twice in the hint; and an ordinary lost position. They should also pin the cycle stop after M98, and that an explicit hint overrides the guess.